The test for a fifth-version history file mixes two concerns. It checks that the statistics read ぬ's three misses in one attempt as one missed attempt. It also opens the file for writing, which upgrades it, and then checks the upgraded totals. The upgrade check belongs with the tests of the version change. This case should only confirm what a read-only statistics reader reports.

Right now the fifth-version case loops over both HistoryDb modes, Read and Write. Each time it reads the kana figures and expects one row with misses 3 and missedAttempts 1. Afterwards it compares the kana_totals table text to "ぬ,1,3,1,900,1". Opening in Write mode migrates the file, so this test also asserts the game's recount from the games. That is a migration behaviour, and the comment says so. The plan is for that check to live in the test that exercises the change of version, including when that change is killed partway. Keeping a second copy here would duplicate it, and the copy could drift.

I'll replace the loop with a single HistoryDb opened in Read mode, named fifthReader, and keep the same three assertions on the ReadKanaFigures result. I'll drop the kana_totals comparison and reword the comment to point to where the game's count is verified. A Read open probably leaves the file at version five, so what this case pins down is just how the statistics interpret an old-format file. I still need to confirm that the migration test really covers the recount, ideally with the same ぬ data.